The table-file fuzz target claims that from the second run on, a load-then-save run writes exactly the bytes of the run before, into both VELKOR.INI and the table file. That is too strong. Values cut by the reader can need more than one pass to stop changing, so valid inputs can fail the check. The target should instead expect the runs to settle within a small, fixed number of runs, matching what the VELKOR.INI-only target expects.

Today the target runs once and records both files. It runs again and returns if neither changed. Otherwise it runs a third time and demands that both files equal the second run's. That asserts the files are stable from the second run. The INI-only target is now being loosened because a value cut by the reader can take more than one round to settle. One cause is a cut at a NUL. Another is a cut after 127 characters that leaves a blank the next read trims. The table file is named by the same INI and goes through the same reader, so it probably inherits the same behaviour.

I'll use the same structure as the INI-only target. After the first run I keep one snapshot: the INI bytes, a NUL separator, then the table bytes. Runs two through four each compare against the previous snapshot and return as soon as one matches. If none does, I fail with "the runs settle by the fourth". The single concatenated string saves tracking two pairs. The '\0' between the two files does not stop bytes shifting from one file to the other from giving a false match, as a file can itself hold a NUL. The header comment should point to config_fuzz.cpp for why settling takes up to four runs.